The week's end writes to the database in many separate steps. If one of them throws an error, or the program is killed partway through, the save file is left with half a week applied. The figures in memory can then disagree with what is on disk. The week should count as one unit: either all of it reaches the save file or none of it does, and memory should match the file afterwards. If the save fails, the player should be told the week did not advance. A week that ends the game should still be kept on disk.

Today TurnEnd sets mWeekRunning through FlagScope and runs the week as a long series of RunStep calls ending with FoodCheck. It then asks GameOverScan whether the log holds a game-over, shows the report, and calls s.WeekClose. Every write goes to the database on its own. Nothing ties them together, so an exception escaping TurnEnd, or a kill in the middle, leaves a partial week in the file. ctx.data and ctx.state also keep whatever the finished steps did to them. The database class now offers BeginTrans, CommitTrans and Rollback, so the fix is to wrap the whole week in one of those.

I want this as an RAII guard declared right after the FlagScope. It begins the transaction and snapshots ctx.data and ctx.state by value. If it is destroyed without a commit, it rolls back and restores both. That covers every early exit and every exception without a catch block at each return. If BeginTrans returns false, the guard does not own the transaction: one is already open, or starting it failed. Its commit and undo then do nothing, so it never ends a transaction someone else opened. Because the guard sits after FlagScope, it is torn down first. When it restores state, I keep mWeekRunning true, since we are still inside TurnEnd, and FlagScope clears it afterwards. For mQuitAfterTurn I keep a quit request only if it was set both before the week and now. A request made during the undone week does not survive.

The commit goes after WeekClose, so whatever WeekClose writes lands in the same unit. If CommitTrans fails, clsDB has already rolled back. I restore memory, show a message carrying GetErrMSG saying the week did not advance, and reload with LoadGameState through RunStep. RunStep and LoadGameState must be visible above TurnEnd where the guard lives. Probably a header declares them, but that needs a look.

Game over needs its own path. GameOverScan both detects and locks the screen, so I split out a small HasGameOver check over the log entries. On a game-over I commit first, so the lost week stays on disk as the next start resets anyway. Only then do I call GameOverScan and return without a report or save. Going straight back out through the old return would roll the final week back.

Tests should pin down several cases. A step that throws out of TurnEnd leaves the table contents, ctx.data and ctx.state as they were, with mWeekRunning cleared afterwards. A forced commit failure shows the message and leaves the week not advanced. A game-over week is persisted. A TurnEnd started while a transaction is already open neither commits nor rolls back that outer transaction. A quit requested during an undone week is dropped.